The receipt test suites have grown large and repetitive. Several tests pin details that are either checked again at another level or are costly to keep in step with the receipt table layout, and many assertions compare one field at a time. I want a leaner, easier-to-read suite that still guards the behaviour users rely on. Tests that add little should go, and what remains should state its expectations compactly. The point is that the suite stays cheap to maintain as the receipt code changes.

In this statement-level test file, two tests look like candidates for removal. twoRowAndThreeRowForms is data-driven. It inserts sampleForm() once with setThreeRow(true) and once with false, then compares the five columns starting at ReceiptColumn::Standby1. The three-row case expects "10", "12", "40.00", "20", "1". The two-row case expects "0.0", "0.0", "0.0", "20", "0". lastReceiptOfAnAddressIsTheNewestByDate opens a Database and inserts two receipts for "O'Hara 1号". The second is numbered 0000002 and dated 40 days earlier. The test checks that LastReceiptOfAddress returns a 29-column row whose No is 0000001, and that the partial address "O'Hara" finds nothing.

Both tests are tied to column positions and row width. That makes them brittle whenever the RECEIPT layout moves. I am trimming the same kind of layout-bound checks in the dialog and settings tests, so I remove these two rather than compress them. I could fold their assertions into fewer comparisons, as I do elsewhere, but that keeps the coupling to layout. The neighbouring tests optionStatements and unitPrices stay as they are.

Before I drop them, I still need to confirm what else exercises these behaviours, because they are subtle. The three-row versus two-row column contents matter. So does choosing the newest receipt by date rather than by insertion order, matching the whole address rather than a prefix, and handling an apostrophe in the address. If nothing else covers one of these, probably the date ordering or the whole-address match, it deserves a smaller test that does not depend on column indexes. Afterwards I also have to check whether sampleForm, the Database include and the ReceiptColumn references are still used in this file, so that no dead helpers or unused-function warnings are left behind.